Applying a fill or retouch to a photo makes the person wait noticeably before the result appears, and a good share of that wait is the multigrid solve in GridSolver. Its smoothing sweeps and operator application run over every pixel of every level, many times per solve, and today they are slower than they need to be. The inner loops of that solve should be made faster. The interface, the data layout callers pass in, and the computed results must all stay as they are, with no visible change to the output.

GridSolver::apply computes, for each unknown, the diagonal times its value minus the weighted values of up to four neighbours (a negative index means no neighbour). GridSolver::smooth does an in-place Gauss–Seidel sweep, forward or backward, setting z[i] to b[i] plus the weighted neighbour values, times the reciprocal of the diagonal. Both do this with cv::Vec3f arithmetic and index level.neighbour[i][k] and level.weight[i][k] afresh inside the k loop. Every scalar-times-vector and vector subtraction goes through OpenCV's small-vector operator templates with their saturate_cast wrapping and temporaries. The compiler probably does not flatten all of that, and these loops run per pixel, per level, per sweep.

I want to keep std::vector<cv::Vec3f> as the storage so no caller changes. Inside the two functions I take a float pointer to the first element's val and address channel c of element i as 3*i+c. That relies on cv::Vec3f being exactly three packed floats, which holds. I hoist references to the neighbour and weight arrays for row i out of the k loop and keep three scalar accumulators. The order of operations per channel is unchanged: diagonal times value in apply or b[i] in smooth, then subtract or add each weighted neighbour in k order, then in smooth one multiply by 1.0f / diagonal. So the output should match the old code, probably bit for bit. smooth stays sequential, because Gauss–Seidel reads neighbours already updated in this sweep. Parallelising or reordering it would change the result. Hand-written SIMD across three channels would gain little for the complexity. apply still assumes in and out are distinct.

A test should run apply and both smooth directions on a small grid with border and missing neighbours. It should compare against a straightforward Vec3f reference, ideally for exact equality. Whatever indexes these loops should get a look in case the vector sizes can differ from diagonal.size(), since the pointer form no longer goes through operator[] per element.